Several test files each keep their own private copies of small Vec3 helpers: a bitwise comparison, a finiteness check and a dot product. This file's copies duplicate ones elsewhere, and the finiteness check is named differently from the equivalent in the Vec3 unit tests. I want these helpers to live in one place and go by one set of names, so that the camera soundness checks in this file use the same definitions as the other tests.

This test file defines sameBits (a memcmp over the whole Vec3), finite (std::isfinite on x, y and z) and dot in its anonymous helpers. cameraSound uses finite on the camera's position, direction, right and up, and sameBits and dot are probably used further down. The Vec3 unit tests, the controls tests and the raycaster comparison test carry near-identical copies, sometimes with different signatures, such as sameBits taking const references, or different default tolerances on expectNear. The need is simply the duplication and the naming drift.

I will move the helpers into a shared tests/support/vec3_checks.h and include it in each of these test files. I will use isFinite, the name the Vec3 tests already use, so the call in cameraSound changes from finite to isFinite. The shared header probably also needs to provide sameBits and dot for the rest of this file. I would rather not keep a default tolerance on expectNear, because the copies disagree (1e-15 and 1e-12), so callers pass it explicitly. I still need to check whether this file's includes of <cstring> or <cmath> are still needed once the helpers leave. The behaviour must not change: every existing assertion should pass unchanged, and sameBits must still compare exact bits, so that signed zeros and NaN payloads stay distinguished.